When a job asks for the source's tags to be carried into the WAV, a write that fails partway, for example because the disk fills up while the tags are being appended, can leave a WAV whose chunks end short of what its RIFF header states. Many players will not trust such a file. The job also still records that the WAV has its tags. What's wanted: a failed tag write leaves the WAV exactly as it was before, header and audio intact. The job should then treat that WAV as having no carried tags, in its log and in what it records.

Today writeWavIdentity opens the WAV with TagLib, fills a LIST/INFO property map and an ID3v2 tag, and saves with StripOthers at ID3v2.3. It returns whatever file.save reports. The catch is that a short write while the tag library appends the chunks is not reliably reported. The file can come out with a RIFF size field that promises more bytes than are on disk. The return value cannot be trusted alone, and nothing puts the file back when things go wrong.

I plan to keep the existing save as an internal saveWavIdentity and wrap it. Before saving, I record the file's length and read its first engine::kWavHeaderBytes with a TagLib::FileStream. The header comment says the written result holds only its header and audio, with the tags after them. So truncating back to that length and rewriting that header should restore the untagged file exactly. After saving, I check the file independently. I read the "RIFF" magic and the little-endian size at offset 4, require size plus 8 to equal the stream length, and then confirm TagLib still parses the file as valid. If the save or this check fails, I reopen the file writable, truncate, seek to 0, and write the saved header back. The function then returns false. I prefer this over writing to a temporary copy and renaming it. A copy would double the disk use at exactly the moment the disk is full, while truncation only frees space.

Edge cases I need to handle. A file shorter than the header is refused before anything is touched. A file that cannot be opened writable afterwards cannot be restored, so it just returns false. The size comparison is done in long long so that an unsigned RIFF size near its maximum cannot wrap. I am assuming the caller only passes freshly written WAVs with no tags yet; that assumption probably deserves a look.

Elsewhere, the declaration's comment should now promise "false, with the file as it was." In the pipeline, the beforeNaming hook should set a wavTagsMissing flag on ComputedTrack. That flag passes into EntryResult, and recordEntry then clears made.choices.wavTags so the manifest does not claim tags that are absent. A test should fill a small filesystem, or fake a short write, during tagging. It should then assert that writeWavIdentity returns false and the file is byte-identical to the untagged original. A normal run should still return true with the RIFF size matching the file length.